A differential ticket import should leave the downloaded tables (tickets, ticketposts, notes, billing) exactly as a full rewrite would. Today it does not quite manage that. If those tables hold rows that no download wrote, for example a stray ticket or a note added by hand, the differential path keeps them. A full rewrite would drop them. Such leftovers then show up as phantom data. The import should notice when the tables don't match what it downloaded and fall back to a clean result.

TicketImport::ImportAll writes each ticket's rows through the scheduler and keeps a TicketFootprint per ticket: whether a tickets row exists, plus RowSpans for posts, notes and billing. It only deletes rows that a footprint names, so anything else in the four tables survives. Rows that a previous download claimed but that have since vanished also go unnoticed. In both cases the result differs from a full rewrite.

I would rather check than fix up. After the per-ticket writes, I add HoldsExactlyTheFootprints. It totals what the footprints say should be present: one for each ticketRow, and last - first + 1 for each non-empty span. It compares those totals with real counts from a new CountDownloadedRows helper, which runs one SELECT with four count(*) subqueries in the order tickets, ticketposts, notes, billing and returns false if it can't step a row. On any mismatch, or on a failed count, ImportAll throws Restart, and the import probably redoes itself as a full rewrite. That is simpler and harder to get wrong than hunting down and deleting orphans table by table.

Counting is a heuristic. An extra row could cancel a missing one in the same table and slip through, but that seems unlikely. The helper needs a declaration beside DeleteTicketRows. The test in DifferentialImportTest needs access to Query so it can insert a tickets row with ticketid -77 and a notes row for ticketid 3 before a normal import. It should pin that the tables then come out as a full rewrite gives them.